The benchmark and fuzz sources are laid out by hand and do not match the formatting used elsewhere. Lines break early, around 80 to 100 columns. Macro continuation backslashes sit in ragged positions, and include lists are not in order. These sources should be brought to the project's formatter style so that it stays clean and future diffs show only real edits. Behaviour must not change.

This bench header declares Registration, whose constructor pushes a Case into cases(). It also declares the BILMEKO_BENCH macro and the figure and target reporting helpers. Registration's constructor body is spread over several lines even though it fits on one, and the macro's backslashes do not line up in one column. The target declaration is wrapped well before the width that the other sources now use, probably about 120 columns. The fix is purely a matter of layout. Collapse the constructor to one line, pad the macro's continuation backslashes out to a single right-hand column, and rewrap target so more parameters fit on the first line.

I could adjust only this header by hand. But the sibling bench sources, the report case, the ledger benches, StringLines and the date-mask fuzz target all have the same drift: hand wrapping, cstring out of order, form5.h out of place among the journal includes. So I am reformatting them together in the same style rather than piecemeal. Nothing semantic may move. Declarations keep their signatures and default arguments, and the macro expands identically. The check is that everything still compiles and the registered benchmarks and their output are unchanged.